After an input is abandoned because storage ran out (error 27), the process keeps holding memory it no longer uses, so the next input can fail again. Freed storage should go back to the system once such an input is abandoned. Routines that catch their own errors should also be able to tell whether a failure was a storage one.

Today the header declares nostorage(), which raises or reports a 27 and returns null. It also declares the loose/stored/droploose marks used to drop partly built blocks. Nothing records that a storage failure happened, though. A routine that catches its own errors, like the attempt/recover path or toplevel, cannot tell a 27 from any other error. And after an abandoned input, what the words freed stays in the heap in small pieces and in kept mappings.

I'll declare a per-thread failure count, storagefailures(), which nostorage() bumps. Callers take it before and compare it after; that is simpler than threading an error code through the longjmp. I'll also declare givebackstorage() for toplevel to call once the count moved. Its comment ties it to an abandoned input, which keeps it off the normal path.

A test should exhaust storage on one input and check that the next one succeeds. It should also check that a non-storage error leaves the count unchanged.